The settings sheet's disc pages for DVD, VCD and SVCD do not follow the main window's disc sizes. When the ffmpeg settings sheet opens, those pages do not show the DVD and CD sizes the window uses. A size changed on a disc page does not reach the window after the sheet closes. Today the disc gauge under the list and the saved settings can disagree with what the user just picked.

Wanted: the sheet opens showing the window's DVD size and CD size. A size changed there then becomes the window's size. VCD and SVCD share a single CD size.

In the ffmpeg branch, OnButtonSettings builds the sheet request from the format objects in m_formats, and after the sheet closes it only calls UpdateData(false). The format objects each carry a disc_size_id, but nothing ties it to m_nDVDDiscSize or m_nCDDiscSize. So the pages show whatever the objects held, and the window never learns of a change. The disc plan code reads m_nDVDDiscSize and m_nCDDiscSize for the gauge and capacities, so the window's fields are the ones that must be right.

Before building the request, I push the window's sizes into the objects. kFormatDvd gets m_nDVDDiscSize, and kFormatVcd and kFormatSvcd both get m_nCDDiscSize, each guarded by a bounds check on m_formats. After a confirmed sheet, a new TakeDiscSizes reads them back before UpdateData(false). That way UpdateData redraws the gauge with the new sizes. The sizes are probably saved with the settings later.

The awkward case is two pages sharing one CD size. If both VCD and SVCD are read back, I need a rule. Whichever differs from the current m_nCDDiscSize is the one the user changed, so I check VCD first and otherwise take SVCD. If both changed, VCD wins, which is acceptable. Each value read back is range-checked against kDvdDiscSizeCount or kCdDiscSizeCount and falls back to the current value, so a stray id never reaches the plan. I log the result.

Tests should pin down four things. The sheet's disc pages receive the window's sizes. A DVD-9 picked on the DVD page lands in m_nDVDDiscSize. A change on either CD page becomes m_nCDDiscSize. An out-of-range id leaves the size alone.